In the WPA setting dialog, pressing Change and then Apply overwrites stored 802.1X settings the user never touched. The pass phrase and password fields open empty and never show the stored value. When the user's certificate store no longer holds the saved certificate, the certificate box does not show it either. Fields that the opening window keeps disabled are written all the same. So a plain Change/Apply wipes the saved pass phrase and password, replaces the certificate with "not found", and resets other values. Apply should keep every stored value the user could not edit or left alone, and store only what the user actually typed, chose or cleared.

Right now StoreEdits writes almost every key on each Apply. It writes the protocol number, the pass phrase, the pass phrase format, the certificate subject and issuer when the protocol is TLS, and the user name. It writes the password under PEAP or TTLS, the phase 2 method under TTLS, and the validate-server flag. None of these writes checks whether the control was enabled or whether the user changed it. The pass phrase and password edits never display what is stored, so they are empty on open. An untouched Apply therefore stores an empty pass phrase, and the password falls back to kDefaultPassword. A certificate that has left the user's store isn't in the combo, so Apply stores kCertificateNotFound in its place.

Two separate conditions decide whether a field gets written. The first is whether the field is enabled. The opener's table disables fields: the main window disables the account fields in pre-shared-key mode and the pre-shared-key fields in account mode, and modes without either disable everything. A disabled field holds nothing the user meant to store. I'll add Editable(id), which looks up the control and checks IsEnabled, and every write will be gated on it. The second condition only matters for fields that never show their stored value: the pass phrase, the password and the certificate box. For these, being enabled isn't enough, because an untouched empty field is indistinguishable from one the user cleared. So I'll track edits in a std::set<int> edited_. OnCommand adds the id on any EditChange or SelChange, SetUp clears the set when the editing state begins, and EditedByUser checks membership. The remaining fields show the stored value, so storing what they show is correct and needs no edit tracking.

I could try to fill the pass phrase and password fields with the stored values so that round-tripping works. That would change what the dialog shows, and it can't help the lost-certificate case, where the stored entry is missing from the list. Gating on actual edits is the smaller change, and it fits the way the dialog already behaves.

Pass phrase validation also has to follow the new rule. The hex-length and ASCII checks should run only when the pass phrase was typed and is non-empty. Otherwise a pass phrase that Apply does not store could still fail a check and block Apply. The format radio is still stored whenever it is enabled. Clearing the password on purpose counts as an edit, so an empty password still becomes kDefaultPassword, as before. I'll move the certificate write into StoreCertificate, which returns early unless the combo is editable and was edited. The phase 2 write will use the combo's Text() instead of ItemText of the current selection. The protocol is still read from the combo even when it is disabled, because it decides which protocol-specific writes can happen at all.

The header needs the new members and an include for set. The comment above StoreEdits should explain the split between fields that always store what they show and fields that store only when edited.

Tests should store a full set of saved values, including a certificate subject missing from the user's store, then press Change and Apply with no input. This should run under several openers and modes: pre-shared key with the account fields disabled, TLS with the certificate box disabled, account mode, the WEP key dialog's path, general settings with everything enabled, and a mode with nothing enabled. Every stored key should come out unchanged and no message box should appear. A second test should type values and clear the password, then check that the typed values are stored and the cleared password becomes the default.